Today a backup can write its library file over a file that is already there, and with no warning. A backup should never replace an existing file unless the user asks it to with --force. If another process creates the same name at the same moment, the backup should fail and say why, not overwrite that file.

At present the only way to write a library is saveLibraryFile. It writes to a temporary file and then moves that over the target, with the target's name fixed in advance. That works well for replacing a file, but it cannot refuse a name that already exists. The CLI can check with std::filesystem::exists before it reads the unit, but that check runs too early: another writer can create the file between the check and the save. So I want a second way to write, one where the name is claimed at the moment the file is created. I'll use fopen with "wbx". It opens the file only if it does not exist yet, and it fails with EEXIST otherwise.

The function reports that case through a `taken` flag, so the caller can tell "the name was already in use" apart from other errors. If fwrite or fclose fails, I delete the half-written file. I save errno right after fwrite, because fclose can change it. The backup code probably picks createLibraryFile when --force is not given, and that part still needs a look.

Tests should cover these cases: with an existing file, `taken` is set and the old contents stay as they were. Without one, the file is created with exactly the buffer's bytes.